The flood test still decides some verdicts by the clock. Server closes are judged within a fixed time, "still open" is a zero-time check, and on a slow or loaded machine this gives false failures, or needs timeouts long enough to hide real problems. Good players also never check, during the flood, that the window actually shows their score. They only send lines. Kept-open hostile clients end their side as soon as their bytes are sent. The test should instead wait for the close or paint each client expects, bounded only by the hang guard. Good players should confirm the painted score regularly while the others flood. Kept-open clients should stay open, and never be written to, for the whole flood.

Today several verdicts in this harness are deadlines. `HeldClients::checkClosedByServer` takes a `Millis within`. The good client treats `closedByServer(std::chrono::seconds(30))` as its proof that the server closed it, and uses `stillOpenAfter(Millis(0))` to ask whether it is still open. A slow machine turns a deadline into a failure that says nothing about the server. A generous deadline turns a real hang into a long pause before the verdict. I want each client to wait for the event it expects and fail only when the hang guard runs out. The header comment should say so plainly.

The second gap is that a `GoodClient` only sends. Its hits are compared to the scores afterwards. Nothing shows that the window kept painting the right score while hostile clients flooded it. A stalled or stuck repaint would go unnoticed until the end, or not at all. So I give the good client the atomic painted score for its side. It comes from a new paint watcher on the score labels, which starts at -1 before the first paint. Every `checkpointRounds` rounds, and once more after the last line, the client waits until that painted score reaches its own hits plus the hostile hits on its side. I use those hostile counts (`hostileRedHits`/`hostileBlueHits`) because failing clients' hits count too, once their sender has seen them go. A missed checkpoint goes into the Tally. The client also records how many checkpoints it passed and the longest wait at one. That wait is only a figure for the log, never a verdict.

One edge case matters here. If `stop_` is set while waiting, the window is going away, so the wait returns true and the checkpoint isn't counted. The checkpoint condition tests `hits_ % checkpointRounds`. That depends on hits advancing by one per round, which I should confirm in `run`. A `checkpointRounds` of 0 turns the periodic checkpoints off, but the final one still runs. The final "still open" question becomes `openNow()`, and the close becomes `waitForServerClose()`. The fast sender gets the same waiting form in place of its millisecond parameter.

For `HostileWaves`, a kept-open client now sends its bytes and then stays parked until the flood is over. After `done()`, `endParked()` checks that each parked client is still open and was never written to. Only then does it end the client's side and wait for the server's close. This tests that the server neither drops nor answers an idle bad connection under load, which an immediate end never exercised. To do this, `runCase` moves into the class so it can reach the parked deque and the Tally. The deque is guarded by a mutex, because worker threads park while the main thread reads `parkedCount()`.

Parking has a limit. A default run parks 55, but a soak run would grow without bound, holding file descriptors. So `parkedMost` defaults to 128, and past that limit the client parked longest ends first. A deque fits that order better than a vector. `HeldClients` keeps its connect-one-at-a-time rule for the listen queue of 15. I also document that everything is connected and taken when its constructor returns, since later checks depend on that.

The test should pin several things: every good client passes its checkpoints with the expected final painted score, parked clients end open and unwritten, and no verdict anywhere takes a duration. The scene model's repaint path also needs a look. If notification throws, the dirty flag must be cleared, or a paint checkpoint could wait forever for a repaint that was never queued.